When a shim set file is refused over a number, the error message echoes that number as the double it parses to, not as the file writes it. So 9223372036854775808 shows up as 9223372036854776000, and 202.50 or 1E7 come back reformatted. The message should quote the number exactly as written, so the user can find it in the file. The lookup needs its own test.

Today FoundJsonText only sees the QJsonValue, and QJsonDocument has already turned every number into a double. That loses large integers, trailing zeros and exponent spelling. The only one who still has the written form is the raw text. FirstRepeatedKey already walks that text byte by byte and builds key paths like "a[1].b". I plan to pull that walk into a reusable JsonWalk and build a second caller on it that returns the literal at a given path. I prefer this to writing another scanner, because a single walk means the path strings match the ones FirstRepeatedKey reports, and both agree with the parser on structure.

The lookup has to return nothing when the value at the path is a string, an object, or absent. The walk stands on object and array values only as brackets, so it never yields them. A literal that starts with '-' or a digit counts as a number. A leading byte-order mark must be skipped. Quoted keys such as "\"d e\"" must match the path form. My test should pin down a BOM-prefixed document with these literals: -2.50e+3, 1E400 (out of double range), 2^63, the number inside a string "7", an object path, and a missing key.